The --info output cannot be tested without real chart files on disk, because it always reads through the real file reader. I want it to accept the reader from its caller, so tests can feed in-memory songs and errors while the command-line behaviour stays as it is.

Today app::PrintInfo in the format tools loops over the paths and calls sm::ReadAnySongFile on each. When the returned dwi::SongFile has a non-empty error, it prints that error on err, marks the run as failed and continues. Otherwise it prints InfoJson(path, song) on out. The reader is fixed inside the function, so a test has to write .dwi, .sm or .ssc files to exercise the success and failure paths. I make the reader a parameter instead of adding a test-only overload or a global hook. The loop itself does not change, and main passes sm::ReadAnySongFile explicitly, which is why main now needs the SongFiles header.

The definition and declaration leave FormatTools. They probably go somewhere near the DWI tools, since this file then no longer needs DwiTools.h. That include is dropped, and the new home still needs a look. Behaviour must stay the same: each unreadable file is reported on err, reading goes on past failures, and the result is true only if every file was read. A test should use a fake reader that fails one path and succeeds on another. It should check that out holds one JSON line per readable file, err holds that file's error, and the function returns false. An all-success case should return true.